Sealing a record type today always builds a separate list of pointers to every field, even for the many records that have no base and for element classes that add nothing. This costs allocations and memory across thousands of contract types. Field lookup should avoid that overhead while behaving exactly the same.

Right now seal() fills `fields_` for every record. It copies the base's pointer list and then appends pointers to its own fields. fieldCount(), field(), indexOf() and indexOfElement() all read that vector. For a record with no inherited fields, the list only repeats `ownFields_`. For an element class with no own fields, it is a copy of the base's list. Most records fall into one of those two cases, so the vector is pure overhead. I could share the base's vector through a pointer, but that does nothing for the commonest case, a plain record. Instead I keep a pointer `own_` to the record whose `ownFields_` hold all the fields, plus a stored `fieldCount_`, and only build `fields_` when the fields come from more than one record.

In the chain case (an element class over a record that has a mixed list), `own_` stays null and `fields_` is copied from the base. Otherwise it inherits the base's `own_`. The mixed branch fills `fields_` through base_->field(i), so it works whatever layout the base uses. indexOf and indexOfElement have to go through field(i) and fieldCount_ instead of `fields_`. Tests should pin field order and counts for a record without a base, an element class, a derived record that adds fields, and an element class of such a derived record. They should also check that indexOf returns -1 for a name that is not there.